On PostgreSQL, when a stored procedure call like stpActualizarFac hits a unique index (a folio fiscal already used by another invoice), the error escapes as std::out_of_range instead of DbError. Callers that handle database errors miss it. Every engine should report this as a database error.

Today SociDatabase::Run catches soci::soci_error, calls SiOcupada and rethrows it as DbError. The PostgreSQL backend of SOCI 4.0 reports some server rejections of a statement with bound values, such as a unique index or a constraint, as std::out_of_range. That slips past the handler. The tests work around it with EXPECT_ANY_THROW, and their comments say as much. Callers that expect DbError get a stray standard exception. I'll add a catch for std::logic_error, the base of std::out_of_range, right after the soci_error handler. It keeps calling SiOcupada and throws DbError. The backend gives no server text, so the message has to be generic, and naming std::logic_error means <stdexcept> is needed. Catching only std::out_of_range would work too, but the wider base covers the backend's other logic errors the same way.

Both tests then tighten from EXPECT_ANY_THROW to EXPECT_THROW(..., DbError) on the duplicate-folio call. One is the migration test that stores a second invoice. The other is the case-insensitive folio contract test. This pins down the same error type on every engine. The comments change from "any error" to a database error on every engine.